Several test files build the same fixtures by hand. Each has its own copy of the 20-sensor dome generator. Each copies a room sensor list into a PhotonarchConfig block with channel map, model points and normals. Each turns a room base calibration into a BaseStationInfo record. The copies have already drifted a little: one takes a radius parameter and one hardcodes 6 cm. I want one shared definition of these room-to-record fixtures that the tests use, so the room's truth and the library's records are built the same way everywhere. A fix to one should then reach every test.

Right now this test file defines DomeSensors(radius) itself. It builds four rings: a ring of 2 sensors at the top and then rings of 6. Each position and normal is rounded to float, and the top ring gets a small x offset. ConfigOf fills config.photonarch_config field by field from the sensor list. RecordOf copies serial number, model id and the calibration words into a valid BaseStationInfo. The pose test has almost exactly the same code. Its DomeSensors takes no argument and uses 0.06, and its ModelOf fills a bare PhotonarchConfig for CSensorModel. Both RecordOf helpers are the same apart from parameter and local variable names. That is the need: three fixtures duplicated across tests, each with a slightly different signature.

I plan to put them in one shared testing header under the room_records namespace. DomeSensors gets a radius parameter that defaults to 0.06, so existing calls still work. SensorBlockOf returns a filled PhotonarchConfig, and RecordOf stays as it is. I'm not making ConfigOf shared too. Returning the bare sensor block serves both callers: this file wraps it in a DeviceConfig, and the pose test passes it straight to CSensorModel. In this file, `using room_records::DomeSensors` and `using room_records::RecordOf` keep the existing call sites unchanged, and ConfigOf shrinks to one assignment.

The part that matters most is keeping the float rounding exact. The tests depend on the room's sensor positions and the stored model points being bit-identical. The shared generator has to cast position and normal to float the same way, and keep the top-ring offset applied only to the x coordinate. kPi stays in both files because other code there still uses it, probably the sweep timing and angle helpers. The new header has to be listed as a dependency of both test targets in the build. A BDX decoder test is also being moved onto a shared frame builder, which is a separate clean-up.

No new behaviour is needed, so the existing tests are the check. They should pass unchanged against the shared fixtures, with the same sensor count, the same ids and positions, and the same records. If I add anything, it would be a small test that SensorBlockOf's channel map matches the sensor ids in order.